The fuzz targets for the station's text and byte loaders each repeat the same setup: the fixed "now" timestamp and a working folder that is never touched. These copies can drift apart. All targets should share one definition of that setup, so that the fuzzers stay consistent and are easy to maintain.

This fuzzer, like its siblings for the plan stores, the technician list, the passway store and the database files, defines its own kNow constant (1'773'646'200, a Monday morning in March 2026). It also builds a WorkingFolder pointing at "/nonexistent/quirn-fuzz/". That folder is never touched, because only texts go in and out. Every copy has to stay identical by hand. The passway target also carries its own loadLocations helper and its own NUL-split of the input into locations and file bytes. A shared header under fuzz/support, StationInputs.h, should own kNow, an untouchedFolder() factory, and those location helpers.

Here I only need to pull kNow in with a using-declaration and take the folder from the factory. That keeps ManualClock and ErrorList construction unchanged. I prefer a factory to a shared global WorkingFolder, since each run gets its own const value, as it does now. The header has to keep the same timestamp and path, or saved corpora could behave differently. Each target should still build and the fuzz targets should run as before, with no filesystem access.